The byte sizes of the fixed parts of mesh and animation file records are written out as bare numbers in many places: the readers, the writers' size estimates, the file walker and the struct size checks. Each place can drift from the others. I want one authoritative statement of these sizes that everything shares, so the format has a single source of truth.

Today the same facts appear as unexplained literals. A material's colours are 13 * 4 after the name, a node is 4 + 7 * 4, and a vertex costs 36 in the walker but 32 in the vertex struct checks. A key is 28, and the writers fold the length bytes in, giving 54, 33 and 5. Nothing ties these together. I'll give the rules header that already holds kVersion and the name limits one documented constant per record part: the material colours, the node body, the vertex record, the full per-vertex cost, the track parent and the key.

The vertex needs two constants, not one. The scene writer counts 32 per vertex plus 4 per entry of nodeIndices separately. The walker and the mesh loader use the 36-byte total because the node-index array follows the vertex array. The name length bytes stay at the call sites, since they depend on the string, not the record. Every use has to switch over, including the static_asserts on KeyDesc, VertexDesc, AnimationKey and MeshVertex, which then check the structs against the file's records. A test should check that SceneFileSize and AnimationFileSize equal the bytes actually written, and that the walker reaches the end of a written file exactly.